Every CRC check in the payload code needs a lookup table that the caller must allocate, keep alive and pass down. The installer reader, record readers, header search and stub copying all carry it, and each gains an out-of-memory path. Checksums should be computable directly, with no table for callers to hold, while every result stays the same.

Today `open_installer_into` fills `in.crc_table` from `make_crc16_table` and throws `std::bad_alloc` if that returns null. `read_record` hands `in.crc_table.get()` to `payload::read_file_record`, and `record_fault` passes it to `crc16_update` when it re-checks a record's saved CRC. `locate_header_block` builds a second table of its own and returns `header_search::no_memory` if that fails. The table depends only on the CRC itself, so threading a pointer through `read_file_record`, `read_stored_bytes`, `check_file_bytes`, `compute_header_crc`, `copy_stub` and the licence-region check just adds parameters and failure branches. Keeping one shared table in `installer_payload` is the obvious alternative, but it would still leave every signature carrying a pointer. I would rather have `crc16_update` take only the running value, the bytes and the length.

In this file I drop the table setup from `open_installer_into`, drop the argument from both CRC call sites, and include the CRC header directly since the file calls `crc16_update` itself. The `crc_table` member of `installer_payload` probably goes too, and I still need to check what else uses it. The header search keeps its `no_memory` outcome, probably through a small memory reservation that the CRC header explains. Tests should show the checksums do not change, for example that `data_crc` still equals the CRC of "hello". They should also check that a changed record is still reported as failing its CRC.